The weapon and battle tests check a weapon's or soldier's state with one expectation per field: type, clip, reserve, state, action, projectile kind and owner, each on its own line. When one of these fails, the output names only that one field, so I have to rerun or add prints to see the rest of the state. The long runs of near-identical lines also make the tests hard to scan. I want each group of related fields compared in one check, so a failure prints the whole state, with the same values pinned as today.

Today the reload test ends with three separate checks on the rifle's clip, the rifle's reserve and the soldier's action. The firing test checks the projectile's kind, owner and damage one by one, then clip, projectile count and action one by one again. The pickup-swap and drop tests do the same for the held and dropped weapons. The values are right. The trouble is diagnostic: these fields describe one state together, and a broken reload or swap usually gets several of them wrong at once. One failing EXPECT_EQ shows only one slice of that.

I will compare each group as a single std::tuple or std::pair, because gtest prints both sides of a tuple comparison in full. The weapon comparison comes up often: type, clip, reserve and state appear together twice in the swap test. So I will use one small helper in the shared battle fixture, WeaponState, that turns a CWeapon into a tuple of four ints. I will use it for the current weapon after each pickup and for the weapon left in the world. For the one-off groups (clip, reserve, action; kind, owner, damage; the dropped weapon's type and state) a plain make_tuple or make_pair is enough, and a dedicated helper would not pay for itself. I will keep ASSERT_EQ on container sizes separate, because those must stop the test before it indexes into front().

The element types need care. For a mismatch to read cleanly and to avoid comparing an enum against a plain int, I will write both sides with matching types. That means casting enum constants such as ACTION_NONE, WEAPON_HELD, WEAPON_FLYING, ProjectileRifle and WeaponRifle to int. The expected projectile count becomes size_t(1) to match size(). The expected owner becomes the soldier cast to CSoldierTarget*, which is probably what GetOwner returns, so the two pointers are the same type. Where an old check carried a streamed message, such as "a cool-down starts no reload" or "lies in the world, moved by physics", the grouped check cannot say which field the note was about, so the note moves into a comment beside the call.

The first pickup check in the swap test now also pins the held weapon's clip and reserve against the launcher's own values. It previously checked only type and state. That is a slight tightening, and it should hold if the swap really moves the launcher into the hand unchanged. I still need to confirm that launcher is in scope there with those fields set. The second swap keeps exactly the values it had: type 5, the mortar's clip, reserve 4, held. The dropped rifle keeps its saved clip and reserve and the flying state.

Other test files use the same pattern. Spawn checks, armour damage, pickup notices, body-motion positions and particle quads can be grouped the same way. The header that defines the fixture needs tuple included for the helper, and test files that build tuples directly should include it as well rather than relying on a transitive include.

Nothing in the game code changes, so the tests must still pass with identical meaning. I will check that each grouped comparison holds every value the separate lines held. I will also check that deliberately breaking, say, the reserve after a reload now prints clip, reserve and action together in the failure.